The cue list benchmarks are tangled together. Asking for cue_list_window on its own measures nothing, because it only works as a child of cue_list. Asking for cue_list always starts an X server and the whole window run after the quick sweep figures. When a window step fails, such as the cue not starting, the window not showing, or the drop bringing the wrong number of cues, a line goes to stderr and the figures just vanish. Each group should run on its own terms, and every missing figure should be reported by name with the reason it is missing.

Today cue_list does two jobs. It measures the file-status sweep (sweep_apply_ms_p99, sweep_apply_moved_ms and the rest). Then it calls runGroupOnPrivateDisplay with "cue_list_window" as the child group, a screen of "1920x1080x24" and a timeout of 600000. cue_list_window checks childMarker, and if the marker is absent it returns at once. Selecting cue_list_window directly therefore produces nothing. Selecting cue_list brings in an Xvfb and the frame and drop runs whether I want them or not.

The cause is that the wrong group owns the private display. The fix is to move the runGroupOnPrivateDisplay call into cue_list_window itself. Without the marker, it starts its own display and runs itself again as the child there, passing its own name as the group. That means the trailing child-group argument is no longer needed. cue_list then ends after sweep_apply_moved_ms and stays fast and display-free. I prefer this to keeping the delegation with a second entry point, because it matches what the jingle add group's header already describes: the group starts its own Xvfb and runs itself as a child on it. The file header and the doc comment on cue_list_window need rewording to say which group measures what.

The second problem is failure reporting. Every bail-out in frameBenchmark, dropBenchmark and the body of cue_list_window uses std::fprintf to stderr. Nothing in the figure output says that a figure was expected and did not come, so a comparison of runs probably just sees fewer rows. I will use cue::bench::reportMissing, which the other benchmark groups are switching to. It takes the names of the missing figures and a reason string. runGroupOnPrivateDisplay also gains reportMissing calls for the case where there is no X server of its own and the case where the child does not start. Those calls are made with the group name, so the parent side is covered once the call moves here.

The names passed to reportMissing should be as precise as each failure point allows. If the cue does not start in frameBenchmark, only "cue_list_frame_ms_p50, cue_list_frame_ms_p99" are lost. Every failure in dropBenchmark loses "cue_drop_1000_files_ms, cue_drop_1000_files_ms_max", so I keep that list in one local std::string and reuse it. Failures before either benchmark begins, namely the window not showing or the cue file not being written, lose the whole group, so they report "cue_list_window". The drop-count message becomes "the drop brought N cues of 1000", where N is getNumCues() minus 1000. Building it with std::to_string requires adding <string> to the includes.

There are a few edge cases. The drop loop checks for exactly 2000 cues, and it returns on the first bad run. Runs pushed before that failure are dropped, which matches the current behaviour, and reporting the drop figures as missing in that case is honest. A failure inside frameBenchmark returns without touching the drop benchmark's flow, as it does now. Other groups add cleanup on early exits, but here the window and work files are handled in ways I leave as they are. The temp folder handling probably still needs a look.

Tests should pin down four things. Running cue_list alone reports only the sweep figures and spawns no X server. Running cue_list_window alone starts the private display and yields the frame and drop figures from the child. Running the child with the marker set measures directly instead of recursing. Forcing each failure, such as an unwritable drop folder, a wrong cue count, or no Xvfb available, makes the matching figure names appear in the missing-figure output together with the reason, instead of only a stderr line.